The upgrade page starts and stops the firmware server directly on the interface thread, so the UI can stall while the server comes up or winds down at the end of a run. The server's start and stop should happen off the interface thread, and the server should stay alive across every upgrade dialog the page opens.

Today CUpgradeDlg owns a std::unique_ptr<CFirmwareServer> built from system_, and UseFirmwareServer swaps in one tied to a program directory. Whatever starts or stops that server probably does it inline on the interface thread, which is where the blocking comes from. I don't want to make CFirmwareServer itself thread-aware. Instead I plan to wrap it in a CFirmwareServerHost that takes ownership of the server and does the start and end work off the interface thread. The page keeps that host in server_ in place of the bare server. It also exposes ServerHost() so the upgrade dialog can reach it, and since the host outlives every dialog, the dialog can simply borrow it. Both construction sites switch to wrapping the server.

The catch is that stopping becomes asynchronous. Callers that stop the server and then expect it to be down right away need a look, probably in the upgrade dialog. In the lab test, the check that the run's end ends the server can't assert immediately anymore. It should wait with QTest::qWaitFor, up to 10000 ms, for serverRuns() to become false.